The section view breaks when a node's elevation is huge or missing. Converting such a value to a pixel column or row fails during rounding, and painting stops. Such a node should land beyond the picture's edge, and the rest of the section should still draw.

Right now XToPixel and ZToPixel pass the result of XValueToColumn and YValueToRow straight into RoundToInt. With a huge or missing elevation the row comes out enormous, infinite or NaN. An int32 cannot hold that, so the rounding fails and the paint breaks off. The axis code has the same pattern, and so do the image helpers for SEG-Y and topography. I am giving them all one clamped rounding from the shared PixelRound header, so they behave alike.

I'm clamping to plus or minus PixelLimit rather than rejecting the node. That way PaintCell still gets a coordinate far outside the picture, and the painter clips it. I still need to check how NaN is mapped, probably to a bound. A test should feed an enormous and a NaN elevation through ZToPixel and confirm the result stays within ±PixelLimit and that rendering finishes.